A Module of mistakes built from a run leaves out any Element answered wrongly whose text is empty. It can also store Elements that will not read back as they were made. Empty wrong Elements should be kept, and the plan should tell beforehand whether the library can store the Elements exactly.

Today WrongElements skips a row whose text is empty, on the belief that a Module can't hold an empty Element. The storage side now handles that case: Modules::ExactData joins the Elements with commas and adds a trailing comma when the last one is empty or ends in a blank. It also moves a first Element that has no leading blank to the front, so trimming on read changes nothing. So I drop the isEmpty check and keep only the right-row and already-seen tests. The header comment has to say empty Elements are kept. The "an empty Element is kept" test case now expects "" first.

In PlanFor, once the elements are final, including the doubled single Element, I call ExactData on plan.elements. That may reorder them, so the stored order is what the plan shows. Its result goes into plan.keepable; the data string itself is thrown away. A false result means an Element holds a comma or a line break, or every Element starts with a blank. In that case the caller should probably refuse the Module early rather than wait for AddModule to throw. Tests should pin down the reordering case (" beta", "gamma ", "x" comes out as "gamma ", " beta", "x") and the empty-Element case.